Every filter's in-host test file carries its own copy of the same scaffolding. Each has a fixture that writes a sources SVG in SetUp and parses saved documents, plus the helpers that find a document's top art, find the live object built from a named source, and read its generated art. Each also keeps its own list of the four source kinds (path, group, compound, clipped). The copies have already drifted in naming, with Neon-prefixed versions and static members in some files. I want one shared set that all the filter host tests use, so a new filter test starts from it and a change to the document shape is fixed in one place.

In the scatter host test, ScatterInHost derives from HostScriptTest. Its SetUp writes kSources to sources.svg, and it defines its own document() that parses JSON. The file then defines TopArt, LiveObjectOf and Generated as free functions, along with a kSourceNames array, and ReplayOnEach and the seed-replay test both walk that array. The border, neon and circle tests hold near-identical copies of the same code. Neon's versions have different names (NeonLiveObjectOf, NeonCopies, NeonData), and circle keeps them as static members. Nothing is wrong in any one file; the problem is the duplication.

The fix is a shared filter-host support header. It provides a FilterHostTest base that writes whatever a virtual sources() returns and offers document(), and it holds the lookup helpers and kSourceKinds. Each fixture then shrinks to a sources() override, with neon also keeping its openPanel(), and scatter keeps its own kSources raw string because its layout is its own. Another option would be to leave helpers local and share only the base class. I'd rather not, because LiveObjectOf and Generated encode the document structure, and that is exactly the knowledge that should live in one place. For the same reason the border test's identical stroked SVG moves into the shared header, and the "select, notify, click 1421" loop becomes a shared ApplyToEach that takes the panel-opening prefix. Scatter doesn't use ApplyToEach, because its scripts replay actions rather than clicking the panel.

Some points need care. The base must still skip writing the file after a fatal failure in the parent SetUp, as HostScriptTest's callers do now. kSourceKinds has to keep the same order as the local arrays, since scripts select in that order. The shared LiveObjectOf must keep returning nullptr when no plugin art matches, because tests assert on that.

No new tests are needed. The existing scatter, border, neon and circle tests should pass unchanged. Replayed seeds should still produce identical output across runs and differ across seeds, and every source kind should still yield a live object.